The run engine describes its state with a set of separate integer flags (running, armed, fresh, preStart, runLoaded, everStarted) that can contradict each other. Tests have to check several of these at once to say whether a run is armed, counting down, running or over. The state should be one clear phase that is always consistent, and the tests should read it directly.

The announcements tests decide whether a run is still going by checking `engine_.running != 0`. They check a start with `running == 1` and a finished car ending the run with `running == 0`. Other suites do the same with combinations of `armed`, `fresh` and `preStart`, and the fixture's `Arm` sets four flags at once. Zero only means "not running", so it cannot tell an armed run from an over one. Now that the engine carries a single `phase`, these tests should ask for the phase itself.

I compare against `RunPhase::Running` in the `Listen` loop. Plain assertions go through `PhaseName`, so a failure prints "running" or "over" instead of an enum value. When the only car finishes, the expected state is "over", not just "not running", and that is stricter than before. The countdown test that plays no start signal should read "running" after 1010 ms. The sound expectations stay the same.